The Open Form Database dialog lists nothing at all when any form in the forms folder cannot be read. Users should still see every form that does read, with its database name where it differs, while the unreadable ones are still reported.

Today OnInitDialog takes GetFormDatabaseCatalogue() as an optional and only fills the list when it holds a value. So when the catalogue cannot read the forms, the dialog comes up empty, with only the catalogue's message to explain why. I plan to have the catalogue return a plain vector of title and database pairs for the forms it could read, and to report the failures itself. The dialog then loops over whatever comes back. I prefer this to keeping the optional and special-casing partial results, because an empty vector already means "nothing to show", and SelectFirst runs afterwards either way. The pair loop keeps its i + 1 < size bound, so a trailing odd entry is still ignored. The label rule is unchanged: the database name is appended only when m_showDatabase is set and the name differs from the title.

The catalogue's signature and its other callers still need a look. The shell test currently injects a fake FormProbe. I'll have it write real .crf files with just a database name set instead. That way it exercises the real reading path and needs no probe restore. The test should still show that "Survey" gets no suffix, while "Invoice" and "Orders" do, since the comparison is case-sensitive. It should also show that the chosen title is what comes back.